When a line is drawn one character at a time, it does not sit where the same line sits when drawn whole. Each character is laid out alone, and the line's baseline and height are rebuilt from those separate pieces, so a line that mixes fonts (fallback glyphs, symbols, other scripts) can shift up or down compared with normal drawing. The reported ink and advance boxes shift with it. Character-by-character drawing should use exactly the baseline and vertical centring that the whole line has, while still showing mixed-direction text in its visual order.

Today `drawByCharacters` starts with `layout_` holding the whole line, and it uses that only to find where each grapheme falls left to right. It then makes two passes. The first sets each piece's text into the layout alone and takes the largest ascent and the deepest descent over all pieces. From those it centres a made-up line box in `line.lineHeight()` and derives `baselineY`. The second pass draws each piece with its own baseline lined up on that shared one.

The trouble is that this stack of separate pieces is not what Pango builds for the whole line. The whole line's logical height and baseline come from the line's runs as Pango itemizes them, and a lone character laid out alone can pick up different metrics, most of all when fallback fonts are involved. So the vertical spot depends on how the line is drawn. I want one source of truth: the whole line's own extents and baseline.

I have to read those before anything calls `TextMeasurer::setText`, because the first per-piece call overwrites the layout. So at the very start I take `pango_layout_get_extents` and `pango_layout_get_baseline` from the whole-line layout. I compute `baselineY` as `y` plus half of whatever `lineHeight()` leaves beyond the whole logical height, plus the whole baseline. That lets me drop the first pass and the per-piece `baseline` field. Each piece is placed at `baselineY` minus its own baseline, which I read right after setting its text. I could have kept the two passes and taken the maximum of their result and the whole line's, but that would still differ from the whole-line drawing whenever the pieces stick out past it.

While I'm here I only ask for positions when the ordering needs them. If the line's first layout line has no run with an odd bidi level, logical order already is visual order. Then calling `pango_layout_index_to_pos` for every grapheme and sorting adds nothing. It could even reshuffle pieces that share a cluster's x. So a small check walks the runs of the first layout line and looks for an odd `analysis.level`. The sort happens only when that check holds and the text is valid UTF-8, since only then do the layout's byte indices match the text's. `order` becomes an `int`, because Pango positions are integer units. The stable sort keeps logical order for pieces that tie.

The advance union no longer needs its own flag. The first piece starts it and the rest are united in. With no pieces, nothing is drawn, and `report` still gets the default rects as before, because `anyInk` and the advance rect stay unset. That path is worth a look in `report` to be sure an empty line is handled the same as now. The check reads line 0 only, which fits here, since the layout holds a single text line. If wrapping could ever split it, the check would probably need to cover every line.

A test should draw the same line whole and by characters and check that the baseline and the reported ink/advance boxes match vertically. It should use a line that mixes a base font with fallback glyphs, where the old per-piece stacking moved it. It should also check that a mixed left-to-right and right-to-left line still comes out in visual order, that a plain left-to-right line keeps logical order, and that invalid UTF-8 falls back to logical order without crashing.